The command-line table and suggest output is made by writing each export to a scratch file and copying it out afterwards. It should instead stream the Suggest CSV/JSON export straight to standard output as it is produced, and report a failed write. Rows whose harvest failed should carry the reason in the JSON.

Today the Suggest export has only a path-taking WriteSuggestCsv that returns an ExportResult. PrintExport in the CLI therefore writes each export into a QTemporaryDir file and prints the bytes afterwards. Nothing reaches stdout until the whole table is done. I am moving PrintExport to take a callback that writes to a QIODevice and returns an error string, empty on success, so the Suggest export needs an overload of that shape. That is better than keeping the temp-file detour. The JSON-lines case can be handled by a filtering device over the same stream. The path version probably becomes a thin wrapper that opens the file and calls the device one.

The new overload also takes an optional errors list indexed by row. A row with a reason gets no CSV line. Its JSON object gets an empty suggestions list plus "error", and PageLines ignores errors entirely. Callers in the table command pass no errors. Tests should pin down three things: the device output matches the file export byte for byte; error rows are skipped in CSV and carry "error" in JSON; and a failing device yields a non-empty message. I need to add QStringList to the header.